Several C++ sources, tests included, are laid out differently from what the project's configured formatter now produces. The line width used is narrower than the configured limit, include blocks are ordered differently, and using-declarations are sorted differently. Any run of the formatter therefore rewrites unrelated lines, which buries real changes in review under whitespace noise. The sources should match the formatter's output exactly, so that formatting them again changes nothing. Behaviour and test coverage must stay the same.

In the config test, the gtest include sits after the standard headers `<optional>` and `<string>`. The case tables are wrapped for a narrower width than the formatter uses. The error-message expectation in the locale test is split over two lines even though it fits on one. The same mismatches appear in the slog header and tests, the logging tests, the page-marker tests and the update command tests. There, short one-line bodies are broken up, the `requires` clause is placed differently, and the `using` lines are sorted differently. The cause is probably one thing: the formatter configuration was changed and the tree was never reformatted to match it.

I will run the formatter over the affected files and take its output as it comes. Hand-tuning the tables, or fencing them off from the formatter, would keep the current look. But the next formatter run would undo hand edits, and fencing makes exceptions that drift over time. So some layouts will look a bit odd. The slog level cases get packed into aligned columns. The locale cases go one per line, probably because of the formatter's own bin-packing rules. I accept both. The includes follow the formatter's grouping: the file's own header first, then gtest and gmock, then the standard library.

The risk is that a literal or a case changes by accident. The level cases, including the whitespace and `\u00a0`/`\u3000` inputs, and the locale cases with their `std::nullopt` rejections must stay exactly as they are. So must the `unknown locale` message string. The check is that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.